Screen readers get a wrong account of edits in the multi-line text box. Qt's own text handling reports each change in terms of the document's raw characters, so a soft break reaches the reader as a line break, and a cut, which in this box changes no character of the text, is reported as a change of the text. The reader then disagrees with what the box says its text is. Change notifications should describe the box's own text: one correct insert, remove or update per edit, and nothing for a cut.

Right now `TextBox` connects `noteChange` to the document's `contentsChange`. It returns early while `m_cutting` is set and otherwise only tracks typing runs. Qt's internal `QWidgetTextControl`, a child of the box, also listens to `contentsChange`, and probably all it does with it is raise accessibility text events built from the raw document. So soft breaks come out as line breaks and cuts come out as text changes. I'd rather not try to patch up Qt's events after the fact. The better route is to find the control among `children()` at construction, store it in `m_textControl`, disconnect its `contentsChange` slot, and raise the events myself from `noteChange`. That puts them after the `m_cutting` return, so a cut announces nothing, and builds the inserted text with `boxTextBetween`, which uses the box's own view of soft breaks. I'm also adding `continuesParagraph` over `startsSoftly`, probably for use elsewhere.

Qt connects the control again whenever a text is set, so one disconnect isn't enough. `announceChange` disconnects again on every change that is not part of a cut. The box's connection was made first, so its slot runs first, and a slot disconnected during emission is not called. Like Qt, I report only the length of removed text, since it is already gone, using spaces of that length. I pick insert, remove or update depending on which count is zero. If the control can't be found, nothing is disconnected and nothing is announced, so Qt's behaviour stays. If accessibility isn't active, no events are built at all.

Tests should check the following. Typing gives an insert event whose text matches the box's text. Deleting gives a remove event with the right length. A replacement gives an update event. A soft break never shows up as a line break. A cut gives no event. After setting a new text, each edit still produces exactly one event, not a second one from Qt.